The XML scanner is meant to report exactly the same events, tag names, attribute names and values, line and column, result and error messages on every vector path (the byte loop, SSE2, AVX2). Today nothing holds the wide paths to that when an attribute's parts, or a tag after a run of content or blanks, fall on either side of the thirty-two bytes first looked at, or when the document is cut short there. Add tests that compare every path with the byte loop across these placements, so any difference at a window edge is caught.

The scanner keeps its visible state in CXML and does the work in a Scan helper that finds stops with counted newlines. That helper is becoming a template over the path, and the wide paths gain thirty-two-byte windows. One kind of window covers an attribute, giving a mask of name characters and one of value stops. Another, used by RunToTag, covers a run between tags. When that run ends at '<' inside the window, it also records where the following tag's name ends, through NameEndFor and NameEndAt, so the tag code need not scan the name again. The existing tests check lines and columns where a run ends, but nothing checks these new shortcuts against the byte loop.

The risks sit at the edges. A name might end exactly at byte 31 or run past the window. A stop might be the first byte. A '</' might push the name start to the window's last byte. Newlines should be counted only up to the stop. And when fewer than thirty-two bytes remain, the window is skipped because of the End - p >= 32 guard. Any slip shows up as a wrong column, a wrong name or a different error, not as a crash, so the tests have to compare everything visible.

I will write the tests as comparisons rather than hand-written expectations, because the byte loop is declared the reference every wider path is held to. A small helper, ScanOnPath, runs LoadFile on text with XMLFLG_TEXT | XMLFLG_NOERRBOX under a ScopedVectorLevel. For every event it records the event number, line:col, current tag name, attribute id and attribute text. At the end it adds the result, the final place and every error message. Each level from VectorLevels() must produce the same string as VectorLevel::Bytes, and the failure message shows the level and the document.

The attribute test sweeps name lengths from 1 to 40 in steps of 3, each name ending in ':', and value lengths from 0 to 40. Into the middle of the value it puts, in turn, nothing, an entity, an escaped double quote, a single quote, a newline, a character reference and a tab. The quote alternates between ' and " so the special is sometimes the other quote. The attribute follows one blank or a newline plus an indent, so its start moves around inside the window. For the plain value and a subset of name lengths, every prefix from byte 12 on is also compared, which covers truncation inside the name, at '=', inside the value and before the closing quote.

The second test builds runs of length 0 to 40 from "x", "\n ", " &lt;" and "\t\n". Each run is followed in turn by an opening tag with an attribute, a closing tag, an empty tag, a comment, a closing tag, and a final empty tag. Tag names run from 1 to 36 bytes, so some reach past the window. For one run kind and four name lengths, prefixes are compared every second byte.

The full comparisons are 14·41·7 and 41·8·4 documents, so I check that compared exceeds 3000 and 1000 as a guard that the loops really ran. Truncation sweeps are limited to subsets to keep the run time bearable. Alongside this, the header's Scan declaration needs the template parameter. The wide-scan unit tests should probably compare the new window masks byte by byte against BytePath. Since the AVX2 path counts bits with POPCNT, detection should pick AVX2 only when POPCNT is reported too.